The headless window reads only keys from its script, so scripted runs cannot drive clicks, drags or the wheel. The desktop window is gaining mouse input, and screens that use the pointer need to be tested the same way keys are tested today. The key script should also carry pointer events, handed out in order with the keys, snapshots and end handling working as before.

Today HeadlessBackend::next_byte writes any snapshots that come before the next script entry and writes "end" then throws ProgramEnd{3} when the script runs out. Otherwise it returns the entry's byte. The Backend interface is getting next_event, which returns an InputEvent: either a GETCH byte or a pointer event, in one ordered stream. The script's KeyEvent now has a kPointer kind. I'll override next_event and move the snapshot and end logic into it unchanged. A pointer entry becomes InputEvent::of_pointer and anything else becomes of_byte.

next_byte can't keep its own loop. If it did, the two paths would handle snapshots apart from each other, so I'll make it call next_key_byte, as SdlBackend does. That skips pointer events and returns the first key byte, and snapshots and the end still happen through next_event. The header comment needs to mention pointer events.

Tests should check three things. A script that mixes keys and pointer events comes out of next_event in order. A snapshot that sits between a pointer event and a key is still written. GETCH skips a pointer event that comes before a key.